When the GUI is told to stop by SIGTERM or SIGHUP while an inspection run is going, the run should not be cut off in the middle and its log should not be left unfinished. A signal should count as a cancel the user has already confirmed. The run stops at its next cancel point without asking anything. The log records that the run was stopped because an end was requested, followed by its end time. After that, the program's end is handled on the interface thread. This matters for logouts and service shutdowns.

The form window already has a cancel path. Closing the window during a run asks "キャンセルが押されました、処理を中断してもよろしいですか？" once, and the run stops at a cancel point if the user agrees. A signal arriving from outside has no user to answer that question. I want SIGTERM and SIGHUP to set the same cancel request that `w.State().cancelRequest` exposes, but already confirmed, so the run winds down the way a confirmed cancel does. That way the log still gets its closing lines. I am not killing the process from the handler. A handler can do very little safely, and any shutdown work has to happen on the interface thread after the run has ended.

So I'm adding a small `EndSignals` object in `ui/end_signals.h`. It takes the cancel request and a callback that asks for the program's end. Its lifetime scopes the handlers. The run code needs a distinct log line for this case, "終了要求を受けたため処理を中断しました。", written just before "END TIME:" and joined by CRLF. The end callback must fire exactly once and only after the run is over. Other work changes alongside this: the run now saves the workbook before the model, and a stop before the first row no longer saves the workbook. That second change keeps an earlier result intact when a run ends early.

The test raises each signal from inside the `attachCad` step. It fails if `openInspectionModel` is ever reached, which proves the run stopped at the next cancel point. Then it waits for the run to end and polls until the callback has run. It checks that the callback ran exactly once, that no dialog message appeared, and that the log contains the new line right before END TIME. Looping over both signals, with a fresh `EndSignals` each time, catches a handler that only works for one of them.